A growth run's error handling needs clear, tested guarantees, and it has none today. When a result table would overwrite one of the run's own inputs (the parameter file, a climate file or the chronology), the run must stop before either table is created or emptied. It should still keep the years, chronology values and parameters it has already read. A missing chronology should still be reported first. The error should say which table collides with which kind of input, and name the file. A latitude beyond the poles should be rejected with a message that names the latitude. Without this, a bad run can destroy input data or an earlier run's results.

RUN_YEARS is the shared driver, and right now it does everything inline. It takes the first year from the first climate file's name, reads the last year, calls check_run_length, rejects a latitude outside −90 to 90, and then stores BEGYEAR, ENDYEAR, JJ1 and NUM. The header comment only says that, somewhere before the first daily row, the run checks that neither table is an input file and empties an earlier yearly table. That wording leaves the order open. Someone could move the table check after the yearly table is emptied or the daily table is opened. Either move would let a run wipe its own input or an earlier result.

I'm splitting the opening of RUN_YEARS into named steps. YearsAndNames builds the years, the span and both table names, plus the list of climate files. StoreYears writes the years into the state. check_latitude holds the pole check. Once the table names and the climate file list are computed up front, the collision check can run as a single step. It goes after the chronology is read and the parameters are put in force, and before anything touches either table. I'll rewrite the header to list the steps in that order and to say that whatever earlier steps stored stays in the state. I considered keeping the check inside the year loop, where the first daily row is written. I rejected it because the tables already have names before the loop, and a check there is easy to slip past the truncating open.

Most of the work is in the tests. The existing table of stopped-run cases only compares the error kind. I'll give each case a fragment its message must contain. For conversion errors that fragment is the bad text ("5x", "19x3"), for the reversed years it is "last year", and for the missing chronology it is "File not found". For the unwritable daily table the fragment is empty, because the message there comes from the file layer. I'm also adding a latitude of 95, which must fail as Exception mentioning "latitude". A further case has both the latitude and the years wrong. That one must report "last year", which pins down that the years are checked before the latitude.

A new test covers the table-over-input guarantee. For each case it makes one table a symbolic link to an input. It writes an earlier run's yearly table whenever the link isn't that table, and it records the input's contents. The cases are the daily table over the parameter file, the yearly table over a climate file other than the first (birch1991.cli), and the daily table over the chronology. The message must name the table, the kind of input and, where given, the file. A fourth case also points at a chronology that doesn't exist. That case must fail with EInOutError, showing that the chronology read comes before the table check.

In every case the test checks the same things afterwards. The input is unchanged, the earlier yearly table is intact wherever one was written, and the link is still a link. BEGYEAR and ENDYEAR are 1990 and 1992, JJ1 is 3 and NUM is 0. The display is never called and completed_runs stays 0. When the chronology was read, GR_INI[1] holds the formatted 1990 chronology value and P_RES[5] and P1_TB hold the parameter file's P[5] and P[1]. Otherwise the preset 9 and 7 survive and P1_TB stays 0.

Edge cases to watch: the yearly-table case links to a climate file that only turns up through the per-year file list, not the first path. A chronology path that coincides with a table has to count as an input too. Also, building the table names before the latitude check must not change what the state holds when the latitude is rejected. The case columns show that the years are still unstored then.